Unit selection currently finds each target's previous and next syllable nucleus by walking the frame from that target. When a sentence has no nucleus, or has long stretches without one, every walk runs all the way to the sentence boundary. Selection then costs quadratic time in sentence length. I want the nuclei found once per sentence, with exactly the same results as the walks, so that long sentences with few or no nuclei no longer slow selection down.

Right now make_context calls frame.get_prev_syllable(target) and frame.get_next_syllable(after) for every target in unit_selection. Each call walks the frame until it reaches a record with sylpos 2 or falls off the frame. With no nucleus, every target pays a walk to the end. The answer for a record is either its neighbour, if that neighbour is a nucleus, or the neighbour's own answer. So two linear passes over the range give every record's answer. A forward pass fills the nuclei before each record and a backward pass fills the nuclei after it, using previous() and next() so the boundaries stop the passes exactly where the walks stop. I'll put this on UnitRange as get_syllables. The engine holds the results in a per-sentence struct, allocated inside the existing bad_alloc guard. make_context takes it as an optional argument and falls back to walking when none is given, which keeps other callers working. The next nucleus comes from the entry of after, so that index is at + 1.

The risk is diverging from the walks at boundaries: zero lenleft or lenright halves, nuclei at the edges, a nucleus-free array. The test should compare both methods record by record on many seeded random arrays, covering those cases, including arrays where no record is a nucleus.